When the data grid scrolls, the screen sometimes keeps pixels that belong to where the view's edge used to be. Cells cut by the edge, a right-aligned custom-drawn price cell like the stock list's "Fiyat Bilgisi", the state dots and the footer sums can show digits of two amounts side by side, or two dots. This happens sideways and down, by arrows, pages, wheel, keys, setting the bar, or scrolling to a cell, and with grouped rows or pixel scrolling too. After any scroll, the grid should look exactly as a fresh paint of it would.

The grid draws several things for where the viewport ends, not only for the cell itself. A cell that the edge cuts is drawn for the part that shows. A custom-draw hook such as the price column writes its text right-aligned inside the visible rectangle. The state picture, the focused row's indicator mark and the footer's sums also depend on the visible extent. When the view scrolls, the view probably moves the old pixels and repaints only the strip that newly appears. Anything drawn for the old edge then moves with the blit and sits beside the redrawn part, so an amount's digits double up or a dot appears twice. I still need to look at how the grid's view handles scrolling. That is probably where the fix goes, either by repainting the viewport and footer fully on scroll or by invalidating the parts that depend on the edge.

The test has to catch stale pixels, and QWidget::grab() cannot, because it paints afresh and so always looks right. So I read what the window actually holds. On the offscreen platform that is the backing store, which I get through the widget's screen()->grabWindow on the top-level window's id. I then crop it to the grid's rectangle, scaling by the image's device pixel ratio and converting to one format so the comparison is exact. For the reference I repaint the grid and every visible child widget, because repaint() on the grid alone leaves its children's pixels, such as the viewport and the scroll bars, untouched. I grab again after that and compare.

The data has to make any leftover visible. I use thirty basket lines whose amounts differ in every row and every digit, and a quantity that cycles through four values so grouping gives several groups. I add a 150-wide price column whose hook writes "Liste Fiyatı: " with the unit price at the right. I give the state column a green dot for state 1 and widen the indicator to 12 so the focused row's mark is drawn. The grid sits inside a parent form at an offset, as the lists do in real forms, so the mapping from window to widget is exercised.

The data rows cover every means of scrolling sideways: arrow steps, page steps, a synthetic wheel event, setting the bar by 37 (which does not align with columns), key presses, and scrollTo column by column, clamped to the column range. Downward scrolling gets arrows, wheel and keys. Pixel scrolling is added for arrows, and for wheel and bar setting with grouping, because then rows are cut at the top edge as well. Grouping adds group rows that span the viewport and group footers with sums of NETTUTAR. For downward runs I first move the horizontal bar to just past its middle, so the side edges cut cells while rows move.

Each step goes there until the bar reaches its maximum, then back until it reaches its minimum, with a cap of 400 steps. After every step I process events so the paint the scroll asked for happens before the grab. When the images differ, I report the bounding box of the differing pixels with the step number, the direction and the bar value, so a failure points at the region that is wrong. At the end the test asserts that more than two steps happened and that the bar ended back at its minimum, so a run that never scrolled cannot pass.

The fix itself should keep plain scrolling correct without making the footer or the edge-dependent hooks lag behind. The test pins down the result, not the method: after any scroll the screen must equal a fresh paint.